The Win32-style helper that clicks a control from a wParam/lParam pair does not go through the control model. Instead it builds Qt mouse press and release events and sends them to the widget. A simulated click should behave like a user's click as the model sees it: take the focus when the control would, run MouseDown and MouseUp, then Click. The helper should not depend on window-system event delivery.

Today SimulateClick unpacks x and y from lParam and maps MK_SHIFT and MK_CONTROL to Qt modifiers. It then sends a QMouseEvent press and release to control->Handle() through QCoreApplication::sendEvent, guarding with a QPointer so the release is skipped if the press closed the form. The model already has TControl::SimulateClick(shift, x, y), which runs LeftPress and LeftRelease with the same guard. So I can convert wParam into a TShiftState (ssShift, ssCtrl) and delegate. That removes the QCoreApplication include and the hand-built events, and the header comment should now say the click goes through the model.

Delegating alone would lose two things a real press gives. First, Qt focuses a ClickFocus widget before the control sees the press. Second, native widgets such as the radio button carry out their own click on release. So TControl::SimulateClick forwards to a virtual ClickFromModel. TWinControl's override sets the focus first, only when the focus policy includes ClickFocus and the control can take the focus but doesn't have it, and bails out if an exit handler freed it. TKvRadioButton's override calls click() after the inherited steps when hitButton accepts the point. Tests should pin down that focus moves on a simulated click, that a radio button checks only on a hit, and that a handler freeing the control mid-click doesn't crash.